Session records are kept as a vector of heap-allocated, individually owned pointers: in the decoded file contents, in the list of sessions recovered from a crash checkpoint, and in the test helpers. Every reader has to dereference, every producer has to allocate, and nothing in the code needs a session to have an identity of its own. Sessions should be plain values, held directly in their vectors, so they can be built, returned, copied and compared like ordinary data. The recovery tests must keep checking the same behaviour against value sessions.

Today the session collections are vectors of owning pointers to TSessionData. In the recovery tests this shows everywhere. The merge test builds its recovered list with std::make_unique and fills each field through the pointer. Every check on a checkpoint or a saved file reads a field through an arrow, for example checkpoint.sessions[0]->SessionWorkTime or saved.sessions[1]->SessionWorkTime. The shared helper makeSession also returns a unique_ptr, and the format tests hold their samples the same way.

The indirection buys nothing. TSessionData is a record of times, a flag and a user name. The code moves whole records around, inserting, replacing and dropping them, but nothing holds a pointer to one across those moves. Holding them by value removes an allocation per session and a null state that no caller expects. It also lets a function hand a session back by value. The element type of the session vectors is changing to plain TSessionData, both in the decoded contents and in the list that the merge takes. So every user has to change with it, and this test file is one of them.

A smaller option is a using-alias that hides the pointer while keeping the ownership model. I am not taking it. The arrows and the make_unique calls would stay, and copying a whole set of sessions, which a value vector makes trivial, would still need hand-written deep copies. I also considered reference wrappers or shared_ptr. Both keep the same heap traffic and add questions about aliasing that the data never needed.

The edge case that matters is subclassing. A value vector slices any derived object pushed into it. The merge property test currently tells sessions apart with a LabelledSession subclass and a dynamic_cast, and that approach breaks once sessions are values. In that test I am moving the label into a side table. Each session carries its label's index in SessionIdleTime, written after UpdateCalculatedFields. The merge moves sessions whole and neither reads nor recomputes that field, so the index survives. I still need to confirm that no production code derives from TSessionData. Moving a session out of a recovered vector, as the merge does, leaves a moved-from value behind. That is fine as long as no one reads the recovered list afterwards, and I will check that in the merge itself. Code that gets sessions one at a time, like getSessionData, still seems to return something addressed by an arrow in these tests, so that accessor probably keeps returning a pointer into storage. I will keep those calls as they are.

In this file the work is mechanical. The recovered vector in the merge test becomes std::vector<TSessionData>. The session lambda builds a local TSessionData, sets it through dot access and returns it by value. Every sessions[i]-> read on checkpoints, on saved files and on the result of read becomes sessions[i]. The helper header, the format tests and the merge property tests change the same way, and their memory includes go where they are no longer used.

The tests should pin down that nothing about behaviour moves. The expected values stay exactly as they are: 300 seconds of work in the first checkpoint, 315 and then 3600 of idle time, a total of 3900, the counts of writes, a 30-second session that survives into the data file, and 35 minutes after the recovery folder disappears. The merge test must still show that older recovered sessions are ignored, that order is kept and that no session appears twice, now using values that the merge moves into place.